Painting a window that has a gradient fill, when there is no back buffer, is slow. The repaint works through the gradient one row at a time, so cost grows with the height of the area being repainted. Tall or frequently repainted windows suffer. The gradient should repaint in a single fill and look exactly the same, including when only part of the window is repainted.

Today `GradientFill` keeps the gradient's colors as a one-pixel strip in `KeptGradient::line`. For a horizontal gradient the strip is surface width by 1; for a vertical one it is 1 by surface height. `paintWithoutBuffer` first fills the back color. It then walks every row of the repaint area clipped to the gradient area. Horizontal rows get a `drawImage` of a slice of the strip, and vertical rows get a `fillRect` with the colour read by `pixel(0, y)`. That is one paint call per row, plus a pixel lookup in the vertical case. Keeping the strip as a `QBrush` built from that image lets me paint the clipped rect with one `fillRect`. A texture brush tiles from the painter's brush origin, which is the window's corner. So a horizontal strip repeats downward and a vertical strip repeats across, each lining up by absolute x or y. A partial repaint at any offset therefore stays aligned, as long as nothing shifts the brush origin. The header needs `QBrush`. The comment on the member should say that the strip is tiled from the corner.

`GradientFill` already calls `update()` itself, so the extra `window.update()` in the caller that fills the form with a gradient is redundant and can go. An empty intersection simply fills nothing, as before. A test should sample pixels of both horizontal and vertical gradients after a full repaint. It should also sample after a repaint of an offset sub-rectangle. In each case the colours should match the strip at the same window coordinates, and pixels outside the gradient area should show the back color.